The source files are formatted inconsistently. Line breaks, wrapping width and brace styles vary from file to file, and this makes reviews noisy. The wanted outcome is a uniform layout across the codebase, including ProcessRunner::setUp's sanitizer loop, with no change in behaviour.

In ProcessRunner::setUp, when switchesUser() is true, a range-for walks over LSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS. For each name already present in m_environment, it rewrites the value through portableSanitizerOptions. The braced initializer list is currently split across two lines at a narrow column, with the continuation aligned under the first element after the opening brace. Other files wrap at different widths too. In a few places, such as the CloudResource functions and the LocalResource constructor, code is broken onto several lines that would fit on one at the wider width.

I am normalising the layout to a single formatter style. Here that breaks the line after the colon and puts the whole three-element list on its own continuation line. This is purely whitespace. The loop body, the QT_QPA_PLATFORM default and the iteration order stay the same. Because nothing semantic changes, no new test is needed. The existing tests should still pass and confirm that the environment rewriting for these three variables is unaffected.